When a take is cut off by a crash, a power cut or an encoder failure, the movie file holds samples but has no index, so it cannot be played, and on failure it is deleted. The goal is to finish such a movie from what already reached the disk, rather than losing the recording.

Today MovieWriter only has `open`, which creates or truncates the file and writes a reserved mdat header. `cancel` removes the file whenever it was opened and not finished. A recovery step needs the samples that are already in the file to stay where they are. It also needs to write an index over them. So I want a second way in that opens the file read-write and cuts it to the end of the known-good data. It then sets `m_mdatStart` and `m_mdatBytes` from the caller's offsets (the 16 bytes of 'wide' plus 'mdat' header sit at `mediaDataStart`) and leaves `addSampleAt` to place each sample. I prefer this to rewriting the samples into a fresh file, because rewriting needs twice the disk, and disk space is scarce exactly when a full disk caused the failure.

The main edge case is cleanup. A file opened this way holds the only copy of the take, so a `m_keepFile` flag has to stop `cancel` from removing it even when finishing fails. I throw InvalidArgument when the file is shorter than `dataEnd`, or when the offsets make no sense: a negative start, or fewer than 16 bytes between start and end. In those cases I close the file without truncating it. Tests should cover three things: a file that is too short stays untouched, a failed finish leaves the file on disk, and the media data size comes out as `dataEnd - mediaDataStart - 16`.